The benchmark times each piece — zlib baseline, codec in memory, reading files, adding the tree, save, repack, extract — with all of its repetitions back to back before moving on to the next piece. On a shared or noisy machine, one piece can land entirely in a quiet stretch and another entirely in a busy one. That skews the printed ratios (save versus zlib, repack versus zlib, extract versus unzip) in ways that have nothing to do with our code. I want every piece's best time drawn from the same stretches of time, so the comparisons stay fair.

Right now, `best` takes a repetition count, a prepare callable and a work callable. It runs all the repetitions of one piece, keeps the fastest wall time and stores that run's processor time in the global `bestCpu`. Each call is followed by `line`, which prints immediately and reads `bestCpu`. The pieces therefore run strictly one after another. zlib gets all of its runs first, then the one-thread codec, and so on down to extraction. If a neighbour process is busy during the save's block but idle during zlib's, "save / zlib baseline" reports a slowdown that is really the machine. Taking the minimum only helps when every piece gets a chance at a quiet moment, and sequential blocks take that chance away.

The fix is to interleave: each round runs every piece once, for `repetitions` rounds. To do that I need the pieces as data rather than as immediate calls. I'll make a small `Phase` holding a label, an optional prepare, the work, and its own fastest time and cpu time. The global `bestCpu` goes away, because each phase keeps the cpu time of its own fastest run. A `runRounds` function loops over rounds and then over phases. `std::function` is fine here since the call overhead is nothing next to the work, and it needs `<functional>`. An empty prepare replaces the `nothing` lambda, so I check it before calling.

Ordering inside main has to change with this. All timing except the unzip's now happens before any printing, so `line` takes a `Phase` and prints after the rounds. The untimed heap measurement used to sit between the save and the repack, and `files.clear()` and `shrink_to_fit()` used to run right after the codec phases. Both must now move after `runRounds`. The zlib and codec phases are re-run in every round, so `files` has to stay alive until all rounds finish. The heap figure will then also be taken with `files` already freed, as before.

`savedBytes` is read from `tree.grf` after the rounds. The last phase to touch it is probably an extraction, not a save. Extraction reads the archive but shouldn't remove it, and within the rounds `removeArchive` only runs as the prepare for add and save phases. So the file left is the one the all-threads save wrote in the last round. The repack reads `archivePath`; I should check that this path is the saved tree and still exists whenever repack runs in a round. It does, because the all-threads save comes just before repack in every round. The extractions open the archive too, and they also follow the saves in each round.

The unzip baseline depends on zipping the tree first, and only on non-Windows systems. I'll keep it as a separate single-phase `runRounds` call after the zip. It can't share rounds with the others without pulling the zip step earlier and under the `#ifndef`. That is a small loss of fairness for one ratio, and I accept it to keep the platform split simple. The header comment needs a phrase saying each repetition is a round of every piece in turn.

There's no test harness for a benchmark. What I'd check by running it is this: the same lines appear with sensible times, cpu/wall values sit near 1 for one-thread phases, the archive size matches what it was, and no phase fails because a prepare removed an archive another phase still needs.